The subtree-records tests and the tree-operations tests each build the same small note tree by hand: a "Cards" folder containing an "Old" subfolder and a "Visa" note, a "Deep" note under "Old", and a top-level "Other" folder. Each fixture also declares its own manager and node ids. The two copies can drift apart. The test suites should share one definition of this starting tree so they stay consistent.

Right now SubtreeRecordsTest and TreeOpsTest both derive straight from the test base class. Each SetUp calls NewDatabase and then AddNode five times to build folder, sub, note, deep and other, and each declares its own NotesMgr mgr and the five int32_t ids. The copies differ in one place only. The subtree fixture gives "Deep" the body "deep body", while the tree-ops fixture leaves it empty. I want one shared fixture base that owns mgr, the ids and the basic tree build, and both suites will derive from it.

Because the shared tree will use the empty body, the subtree fixture must first call the base SetUp and then set rich.body = u"deep body" by hand. It already edits the "Deep" record right there to add the template fields and the attachment, so the body fits in with those. After that it still calls SetModified(false), so the edits do not leave the manager marked modified. TreeOpsTest keeps its richNote helper and drops its own SetUp. Tests that compare bodies, titles or ids should pass exactly as before. That equivalence is the check that matters here.